The stream generator for the benchmarks builds its large stream by repeating the pages of a few small real files, so every page comes out byte for byte the same as its earlier copies. Real print files, such as batches of statements, have pages that share a layout but differ in their text and page names. A benchmark over identical pages can flatter anything that gains from repeated content. I want an option, `--vary`, that makes each generated page differ, in its text digits and its page name, while staying a valid data stream. The default output should stay as it is.

Today main takes the leading options --groups and --object, each followed by a value, by moving argv and argc forward by two. It then cycles through the collected pages with index k and counter count. It writes each page's fields unchanged, optionally bracketed by group heads and End Group fields. Because the pages are copied verbatim, the stream is a few distinct pages repeated many times. That is the problem: nothing in it resembles the per-page variation of real statement files.

I want the smallest change that makes pages distinct without breaking structure. The code already suggests one thing to avoid, which is inserting or removing bytes. That would change field lengths, and probably the framing that framedSize and the writer account for. So I change digits in place. An EBCDIC digit X'F0'–X'F9' becomes a digit shifted by the page number modulo 10. Lengths stay the same, every field stays valid, and the same count always gives the same output. Non-digit bytes are left alone.

There are two places to vary. First, the Begin Page and End Page names: I shift the byte at payload offset 13, which is probably the last of the eight name bytes, and only when the payload is at least 14 bytes. I apply the same shift to both so each Begin and End Page pair still matches. Second, the text in presentation text fields (code 0xD3EE9B). There I must not touch control sequence lengths or types, only the transparent data. So I walk the control sequence chains. Outside a chain I scan for the X'2BD3' prefix. Inside, each sequence is a length byte, a type byte, then parameters, and the chain continues while the type is odd. For types DA/DB, the transparent data, I shift the parameter bytes. The scan starts at offset 6, which I take to be past the field's own prefix. It stops on a length below 2 or one that would run past the payload, so truncated or odd data cannot read out of bounds.

Edge cases. Pages whose names do not end in a digit are left as they are, so their names still repeat. Only the text digits vary for those. The shift uses count, so pages 0, 10, 20 get the same digit offset. Pages still differ across a long stream, but by at most ten variants per digit position. That is good enough for realism, and I document the effect rather than promise uniqueness. Each varied page is copied into new vectors and handed over through Bytes::adopt, which costs an allocation per field. That is acceptable for a generator.

The option parsing changes. --vary takes no value, so its branch moves argv by one and continues, while the others keep moving by two. The usage text and the header comment have to mention the flag and explain what varies. Any benchmark scripts that want varied streams probably need a look so they pass the flag.

A test should check that without --vary the output is unchanged. With --vary, it should check that the stream has the same size and field layout, and that consecutive pages differ. Each Begin and End Page name should still match, and only digit bytes inside TRN sequences and name byte 13 should differ from the source page. A PTX field with a malformed control sequence should end the scan early without a fault.